Every shortest-path query walks every crossroad in the loaded network to reset its search labels before it starts. The cost of a query then grows with the size of the whole network, not with the part the search actually explores. Repeated route queries on large networks should not pay this up-front cost each time.

Right now shortestPath loops over crosses_ and calls resetLabels on every CrossImpl. Then, for each link it touches, it finds the owning cross through crossOfCrossroad and searches for the link's position with indexOfLink. So each query does work for the whole network before the first pop, and more work again for every label it looks up. I plan to stamp each SearchLabel with the number of the search that last wrote it. A new label(i, search) accessor on CrossImpl treats a stale stamp as a reset label: it default-initialises the label and records the new number. Resetting then happens lazily, only for labels the search actually reaches. The constructor calls resetLabels so new labels start in a known state.

One edge case is the counter wrapping. When search_ wraps to 0, I fall back to a full reset and restart the count at 1, so no old stamp can match by accident. Stamp 0 then always means "never set". Alongside this, the network keeps a link-to-slot map, linkIndex_, filled in addNetwork and cleared in clear(). The labelOf lambda checks that the link's crossroad is the one the slot belongs to before it returns a label. Tests should cover two things: back-to-back queries with different endpoints must give the same paths as fresh queries, and a forced wrap of the counter must still give correct results.